The BGM player keeps a per-slot record of the loop flag for streamed MIDI tunes (m_StreamLoops). Nothing reads that record back. It has to be allocated, filled in and cleared alongside the stream players, which is bookkeeping that can drift out of step. Remove this dead state so the player tracks only what it uses, and keep playback and looping behaviour unchanged.

When no MIDI DLL opens, cBGMPlayer keeps a vector of cMidiStream holders, one per slot, and next to it m_StreamLoops. Init and Release clear the loops vector. BuildTrackTable sizes it to slotCount with zeros. TryMidi stores the loop argument into it, just before calling holder->Restart(loop). The loop value goes straight to the stream, so the stored copy looks like a write-only mirror. I should still search the project to confirm nothing else reads m_StreamLoops, whether for resuming a slot or for restarting after a device reset. If something does, that reader would have to get the loop some other way before I can drop the field.

The fix is to delete the member from the class declaration and delete every clear, assign and store in this file. I won't move the value into cMidiStream, because Restart already receives it. This matches the sweep elsewhere removing mirrored counters such as m_nEffectCount and m_nMessageWindowCount. No behaviour should change. Existing BGM tests should still pass, and they should show that a looping MIDI slot still restarts with the loop flag it was given.